The phasor diagrams do not say which arrow belongs to which cylinder. Where two arrows coincide, as with a V8's cylinders 1 and 5, nothing tells the reader that both are there. Each arrow with a length should carry its cylinder number. Coinciding arrows should share one label, such as "1, 5". Labels should be readable at ordinary window sizes.

Today a PhasorDiagram holds its order, set, title, the arrows laid head to tail from the origin, the resultant and its text, and nothing that names a cylinder. I am adding a list of labels to each diagram. Each label carries its text and the midpoint of its arrow, plus a unit normal that says which side to put it on, so the painter only has to offset along the normal. Building this in the model, not in the painter, keeps the grouping of coinciding arrows testable without a canvas. Arrows of zero length get no label, and arrows that lie on one another merge into one comma-separated label. The exact comparison for "lie on one another" probably needs a tolerance, because sums of sines and cosines seldom come out exactly equal.

Text size should follow the surface, as the power chart's numbers now do. I am exposing a sizing function, PhasorTextSize, so that the titles and labels scale together and the size can be checked. Tests should pin down that the V8 first-order all-cylinder diagram labels as "1, 5", "2, 6", "3, 7", "4, 8", that a single bank keeps four separate labels, and that on a 1280 by 1024 canvas the label text is at least 9 points.